The plot widget only draws curves. A user looking at a supply simulation cannot read a curve's value at a given time. They cannot zoom into part of the time axis. They cannot take the curves out of the program as numbers or as a picture. Log frequency axes show bare "1k" with no unit.

What is wanted:
- Hovering shows each named curve's value with its unit.
- A left-button drag narrows the x range, and a double click restores it.
- An export writes CSV (French decimals), PNG or SVG. It writes the file whole or not at all, and a failure names the file.

Today the plot widget in this test file is exercised for its tick rule and for held curves drawn and removed. The widget itself only paints: its paintEvent fills the white ground and draws. It has no mouse handling and no readout. Nothing writes its content out. tickLabel on a log axis gives "2k" or "10k" without any unit. In the supply tab, the rectifier current shares the plot with the node voltages on the right axis. A user there wants to read values and keep the results, and the widget offers no way to do either.

I plan to add a hover readout computed by a plain method, readoutAt(x). It returns the x line first, then one line per named curve, each in the unit of that curve's axis. The unit comes from the axis title's last bracket, so "Tension (V)" gives "V". Each value is interpolated linearly between the points around x. A curve whose span does not cover x is left out, and so is an unnamed curve. Keeping this as a method returning a QStringList means the test can check the text without any mouse events. The numbers go through the project's number formatting, which already gives the decimal comma.

For the zoom I will store a zoom state next to the axis rather than changing xAxis_. That way a double click can restore the axis's own range exactly. Setting a new x axis clears the zoom, because a range on one axis means nothing on another. A press and release closer together than a small pixel threshold counts as a click and must not zoom. To map mouse pixels to x, the widget needs the plot area from the last layout, so I will split the painting into a paintOn that takes a painter and a size. That same function will also draw the PNG and SVG exports, with the hover box left off.

The export picks its format by the extension: csv, png or svg. Anything else throws CalcError naming the file. The write has to be all or nothing, so a folder that does not exist must leave no file behind. I will probably use the platform's atomic write helpers for that. The CSV takes the first curve's x as its column. Its header reads "Temps (s);Nœud 1 (V);Courant (mA)", and the other curves are read at those x values. Where a curve does not reach a row's x, its cell stays empty. The unnamed curve is skipped, as it is in the readout.

Two smaller additions go in the header as well. PlotAxis gets a logUnit, used by a tickLabel overload that writes "1 kHz" or "100 Hz". PlotCurve gets an under flag and an alpha, so the current is drawn first and partly transparent behind the voltages.

For tests I will build a helper, setSupplyLike. It makes two curves on different x grids, with the second on the right axis and ending at 3 s, plus an unnamed third curve. On top of it the tests cover:
- the readout on a point, between points, past the current's end, and before all data;
- a click that keeps the range, a drag that narrows it to less than half, and a double click that restores the exact range;
- the CSV read back through readReal against the first curve's points, with "1;100;20" on one row and "4;300;" where the current has ended;
- the log tick labels with a unit.

The drag test presses later than the double-click interval, so the press after the first click is not taken for a double click. For images, the tests check that PNG and SVG are both non-trivial in size, that the SVG contains "<svg", and that the PNG loads. A ".txt" name and a missing folder must each throw with the name in the message and leave no file.